Tests and conversion code refer to the convert window's controls by cryptic form names such as "CBO", "T1_0" and "B1_1", or through local aliases. This makes tests hard to read and easy to break. They should use meaningful control names that are shared across the window code and all tests, so each reference says which control it means.

Right now this format-list test writes the literal "CBO" wherever it means the format combo box: when it seeds a stale item, when it reads the item list, and when it checks the selected text. The conversion window code keeps its own private aliases, FormatList = CBO, StatusLine = T1_0 and CutBox = CHk1, inside an anonymous namespace. The other tests use raw strings like "T3" and "B1_1". So three places each map the old names to their meaning in their own way. I want one set of named constants, FormatList among them, defined with the view::frmConvert names, that everyone includes. The header that holds them probably becomes view/frmConvertControls.h. The test should use view::frmConvert::FormatList directly rather than keep its own alias.

The conversion header is also being renamed from CommandLine.h to ConverterArguments.h, so this include has to follow. Behaviour stays the same. The test should still pin down that the stale entry is cleared, that the list holds 24 names from "AVI (MPEG4-DivX-Compatible)" to "MP3 Sound (MP3)", and that "AVI (MPEG4-DivX-Best Quality)" is selected. I still need to check that the constant's value equals the control name that FakeControlView builds from frmConvertSpec, so the lookups hit the same control.